Two places read the kernel's per-thread scheduling figures with the same code. OthersHeldUp's ReadThread and another file's Read() each open a task's schedstat for time run and time waited, then parse its stat line for whether the thread is ready to run. The copies have already begun to drift: one also picks out held-up samplers, and one has a longer comment. A fix to the fiddly stat parsing, which depends on the parenthesised name that may hold anything, has to be made twice. I want one shared reading of a task, used by both, with unchanged results for each caller.

Today ReadThread builds "/proc/self/task/<tid>" and reads two numbers from schedstat into ranNs and waitedNs. If the file cannot be opened or the two numbers do not scan, it fails. It then reads up to 511 bytes of stat, finds the last ')', and takes the thread as runnable when a space and 'R' follow it. It also marks the thread as a sampler when the line contains "(held-up-sampler)", because such a thread would otherwise keep every wait from ending. The other reader does the same schedstat and stat steps on its own dir, but it has no sampler check and returns an empty Reading on failure.

I am pulling this into one free inline function in the kernelholdups namespace. It takes the task directory, not a tid, because the other caller already holds a dir string that need not sit under /proc/self. The sampler check is an optional out-pointer that defaults to null, so the second caller simply leaves it out. A richer struct return would work too. Out-parameters, though, map straight onto both callers: Thread fields for one, and locals that are cast to long long for the other.

There are edge cases to keep. The function sets runnable to false only once schedstat has been read. If stat cannot be opened, the thread still counts as read, runnable stays false, and the sampler flag is left alone. That is why ReadThread passes a local set to false and then copies it into t.sampler, so the flag is always given a value. A thread that vanishes between the two file reads still counts as read and not runnable. This is a change from both old copies, which left runnable unassigned on that path, so their fields had to default to false; the shared function now always assigns it. The header with the shared function must be included wherever the second caller lives, and it needs <cstring> for strrchr and strstr.

A test should fix the following behaviour. A thread name containing ") R" does not fool the runnable check. A sampler thread is flagged, while the second caller never sees that flag. A missing or unreadable schedstat returns false. A thread whose stat is missing reads as not runnable.